The creation tests check a number in the command position twice: once as a {1, 2} entry in the table of wrong argument forms, and again in a standalone test that only checks the endpoint type. I want one case that also gets the table's end-of-test checks for leftover outlets and clocks.

WrongArgumentsGiveAnInvalidObject runs each form in a table through make and, after the loop, checks that fakepd::live_outlets() and live_clocks() are both zero. One form is {1, 2}, a float where the command goes. Separately, ANumberWhereTheCommandGoesReadsAsFloat builds {3, "led"} and only checks that endpoint_type is ep_invalid. It does not take part in the table's leak checks, and it tests the same thing: Pd gives a float atom the symbol "float", which no command matches.

I'll replace {1, 2} with {3, "led"} in the table and carry the explanation over as a comment. I'll then delete the standalone test. {3, "led"} is the better form to keep because its second atom looks like a real tag. That makes it clear the rejection comes from the first atom alone. The table's per-form checks and its closing outlet and clock counts then cover this case too. Nothing outside this test needs to change.